The header comment on the storage streams and folders leaves out two contracts callers depend on. It never says which operations match names without regard to ASCII case, or that full paths are taken exactly as written. It also never says how a symbolic link inside a folder appears: as a file, or as a folder. The comment should state both plainly, so callers and tests know what to expect.

Today the comment says in one run-on paragraph that a folder finds a name without regard to the case of its ASCII letters. It never names which calls this applies to, and it is silent about full paths. A reader could take it that opening by full path also ignores case. That is probably not how the path calls behave, so I want to scope the case rule to TryGetItemAsync, CreateFileAsync and CreateFolderAsync, and say outright that full paths are taken as written. Links are covered only where opening or creating a file refuses one with HRESULT_ERROR_STOPPED_ON_SYMLINK. Nothing says how a link shows up when a folder lists or finds its items.

I'm breaking the paragraph into a short "Names and links" set of points, matching the style the other header now uses. One point states that a link is an item of its folder: a file, even a dangling one, or a folder when it names one. The closed-stream line stays where it is. Tests should pin down three things: a case-insensitive lookup through those three calls, a mismatched-case full path that is not matched, and a dangling link listed as a file. I still need to check that the folder enumeration code actually classifies links this way.